A caller that reads a large reply steadily, faster than the configured minimum send rate, should receive the whole reply even if that takes longer than the request time-out. Today this works for the game list, but the operator's pages, such as the front page, are cut off after the plain request time-out once they run to hundreds of KB. Every route should get the same allowance.

In answer, the game-list branch looks up the connection's table entry through tableEntry and calls m_connections.replying with the body size before queueing the shared reply. That call probably stretches the connection's deadline by the time the body needs at the least rate. The operator branch, which serves replies from m_operator.serve, logs and queues its page without that call. So a big status page or list view gets only the request time-out, and a reader taking several seconds is dropped. The fix is to give the operator branch the same treatment. Rather than copying the null-checked lookup, I'll move it into a small helper, allowSending(connection, bytes), and call it from both branches right after writeLog, before queueing. When tableEntry returns null the helper does nothing, as the list branch does now. Refused and not-found replies are small, so they keep the plain time-out.

Tests should run a lobby with a 2 s time-out, a low least rate and thousands of games, so replies reach hundreds of KB. A reader taking roughly 200 KB/s must get a complete body from the list, the front page and the JSON list. The existing slow-reader cut-off must still hold, so the start-up code that both tests share goes into one helper.